Several login test fixtures each declare the same set of members by hand: a temp folder, file ops, DOS paths over "prog" and "floppy", a scripted prompter, a file registry and a file naming. The copies can drift apart, and every new test has to repeat them. The wanted outcome is one shared fixture that these tests reuse.

The file registry, operator class and login file set fixtures each carry an identical block of members. That block is a TempDir `dir`, FileOps `ops`, a DosPath built on `dir / "prog"` and `dir / "floppy"`, a ScriptedPrompter, a FileRegistry built from those, and a FileNaming. The session fixture header already holds a similar bundle, SessionParts, for sessions. I'll put a sibling struct next to it that bundles these same members in this same order, so a test class can inherit it as a protected base. Member order matters because the registry is built from ops, paths and prompter, and those come first. I'll also pull in file_registry.h.

A base struct with public members fits better than a fixture subclass. Test classes keep their own constructors, and those constructors create directories under `dir` and set fields of `naming`. That means the struct must leave naming untouched, since each test fills in entity and operator numbers itself. The three test files then include session_fixture.h in place of test_support.h and drop their own member copies. It is worth checking that session_fixture.h still brings in test_support.h, because writeBytes is still called from those files. The existing tests should pass unchanged with the shared fixture.